When a number being typed already has a decimal separator, pressing the separator key again is dropped without any feedback. Someone typing "1,250.50" in a locale with a comma decimal mark ends up with 1.25050 and never notices. The second separator should still be refused, but the user should hear a beep and see a hint explaining why.

Today pressDecimalSeparator returns early when the calculator is Typing and the entry already has a separator or an exponent. Both cases share one silent return. A number keeps only one separator, which is right, but the user gets no signal that a key was ignored. That silence is what lets a thousands-grouping habit corrupt a value unnoticed. I'll split the condition. The separator case beeps through view_.beep() and shows a hint through ShowErrorHint with a SecondDecimalMarkMessage from the message set, which probably needs adding. The exponent case keeps its silent return because it is a different situation, and I'm not touching it. The refusal itself stays the same, so the "1,,5" script still ends at "1.5". Only that row's label changes, from "ignored" to "refused".

A test should pin down that the beep is per number and not per session. The script "1,5 + 2,5 = 1,2,5" separates correctly twice, then adds one extra separator in a fresh entry. It should show 1.25, beep exactly once, and leave exactly one hint, the new message.